The company logo is set up by hand on several forms, each repeating the same four steps: same size, same decorative flag, same SVG resource path. Logo setup should happen in one shared place so that a change to the logo never has to be copied from form to form.

Today frmYearMonth::CreateControls builds PicLogo_ itself. It creates a PictureBox on Client(), moves it to 0, 0, 3675, 1035, marks it decorative and points it at ":/pictures/logo.svg". TableForm::CreateLogo and frmLeaseDetails repeat the same four statements. frmAbout and RegisterWindow create the box and call SetDecorative and SetPicture, but they position it through Place. I plan a NewLogo(parent) helper in shared/dialogs/pictures.h that does all four steps and returns the PictureBox.

I keep the default Move inside the helper because most callers want exactly that rectangle. The callers that use Place simply override it afterwards, which works as long as Place runs after NewLogo. frmAbout still sets its object name and only creates the logo when layout.logo is set. A test should confirm that a logo built by the helper has the 3675 by 1035 geometry, is decorative and loads the SVG resource.